When a device is plugged in while the firmware update dialog is open, the main window does not treat it as newly plugged once the dialog closes, so nothing connects. Also, a reply with nothing after it can sit undecoded. Both should just work.

Today look_for_plugged_device runs port_finder.scan() on every pass and compares what is present against the ports seen before. It keeps doing this while the firmware dialog holds the serial port. A device plugged in during that time is probably recorded as seen. When the dialog closes, that device looks like it was there all along, and it is left to Refresh instead of starting an attempt. I could stop whatever timer drives the scan, but returning early while firmware_dialog_open is set is simpler and covers every caller. The ports seen then stay frozen as they were, and the closing code can call look_for_plugged_device, which will find the new device.

In tvc_read_serial, rx_frames becomes a FrameReader, so I read with read_from(serial_port) instead of appending readAll(). Its quiet signal calls tvc_read_serial again, so a trailing reply gets decoded once the line goes quiet. That call may find no bytes to read, and the decoding-batch guard has to cope with it.

A test should plug a device in while the dialog is open, lose the old device, close the dialog, and check that a connection attempt starts.